Calling TIdFTP's Connect with only a number, such as ftp.Connect(5000), compiles today. The number quietly becomes the auto-login switch and is never used as a time-out, so the caller gets the wrong behaviour without any warning. Such a call should be rejected at compile time. Connect with the login switch plus a time-out must keep working. Separately, the reply-code accessor on EIdProtocolReplyError should be called ReplyCode.

TIdFTP::Connect takes bool AAutoLogin first and int32_t ATimeout second, and both have defaults. A call like Connect(5000) therefore converts the integer to true and uses TimeoutDefault, so the caller's time-out is dropped. The comment already warns that the first argument is the login switch, but nothing enforces it. I'll add a deleted template overload, Connect(T), constrained to std::integral types other than bool. For an int argument it is an exact match, so it beats the bool conversion and the call fails to compile. Connect(true) and Connect() still pick the real function. I exclude bool explicitly so that Connect(false) isn't deleted. Anyone who wants a bare TCP connect with a time-out can call TIdTCPClient::Connect(ms), and the comment should say so. This needs #include <concepts>.

A test should pin this down with static_asserts. A concept that tries f.Connect(5000) must not be satisfied by TIdFTP. Another that tries f.Connect(true, 5000) must be satisfied. Alongside this I'm renaming ReplyErrorCode to ReplyCode on EIdProtocolReplyError, which means updating every test that catches that error. Other callers probably need a look too.